The totals query windows build the captions of their grouping options by gluing word fragments together. For the single-part options this gives the right text, but the option that groups by both parts together does not always come out the way each window actually names it. The word order or wording of the combined caption can differ from the window's own name for that option. We want every grouping option, including the combined one, to carry exactly the caption its window uses, so users see the familiar names and anything that refers to these options by caption matches.

Today each KeyPart carries a bare word (材料, 材料类型, 工序, 员工), and totalsTable makes the captions from it: the part's own option is word + 合计, and the combined option is own.word + other.word + 合计. That works for single parts, but the combined caption depends on which part happens to be `own` and which `other` for a given subject. So its order and wording follow the code's structure, not the window's naming. The windows probably use one fixed form, 材料工序合计, 材料员工合计 or 材料类型员工合计, whichever part is the subject.

Reordering the concatenation won't fix this, since no single order fits every window. I'll stop composing captions. Each KeyPart holds its full single-part caption (材料合计, 材料类型合计, 工序合计, 员工合计), and the combined caption is picked whole. TotalsSubject::Material gives 材料工序合计. Otherwise the `count` flag picks 材料员工合计 or 材料类型员工合计, the same flag that presumably decides whether the material or type part pairs with staff. This follows what the related dialogs are doing too: pass whole hint and button texts instead of a noun wrapped in fixed words. Whole strings are easier to search for and to keep matching the screens.

The single-part captions don't change, because word + 合计 equals the new group strings. The only intended change is the combined caption wherever concatenation got it wrong. The `both` choice assumes a non-Material subject pairs with staff. I need to check that against how `other` is set for each subject and `count` value. Any code that looks up these groups by caption, such as saved settings or report setup, still needs a look. A test should build totalsTable for each subject and `count` combination that has an `other` part, and check all three group captions exactly, especially the combined one.